The same XML whitespace test (blank, tab, carriage return, line feed) is written out separately in more than one source file of the workbook reader. The copies can drift apart. I want one shared definition that every XML scanning routine uses, with the behaviour left exactly as it is.

This file has its own file-local `isSpace`, and `declaredEncoding` uses it in two places. The first checks the character after "<?xml". The second is the `skipSpace` lambda that steps past whitespace around the encoding value. The tree-reading file carries an identical `isSpace`, used by `endsName`, `findHead` and the checks on the closing tail, where it is passed to `std::all_of`. Two copies of one XML rule invite divergence. So I'm moving the definition into the shared `workbook::detail` header that already holds the encoding-detection declarations, as an inline `isXmlSpace` with a comment naming the four characters. I'm also renaming it so the XML meaning is explicit. It stays a plain function rather than a lambda, so it can still be handed to `std::all_of`.

Behaviour should not change at all. The character set is identical, and I'm not using something like `std::isspace`, which would also accept vertical tab and form feed and depends on locale. Both files need to include that header, and I should check that no other `isSpace` remains. The existing encoding-declaration and tail tests are probably enough. One worth keeping pins down that a tab or CR after "<?xml" is accepted, while a vertical tab is not.